Typing in the search box opens and commits a transaction on the in-memory database on every edit. This happens even when the work is a single statement: clearing the search, or copying matches inside SQLite from the attached contacts. A transaction is wanted only where it does something, around the row-by-row copy of matches.

Right now on_search_textEdited calls memoryDb.transaction() before emptying and refilling the candidates table and calls commit() after, whatever the path. Only the path where `attached` is false and the text is non-empty inserts candidates one row at a time, and only there does grouping the inserts pay. When the contacts are attached, the copy is one SQL statement, which SQLite already runs in its own implicit transaction. When the text is empty, probably only the emptying statement runs. The outer transaction there adds nothing. It may also get in the way of the attached copy, which I would rather leave to manage itself; that needs a look. So I compute one flag, `transaction`, from `!attached && !arg1.isEmpty()`, and use it for both the begin and the commit so they always pair.

The rest of the function stays as it is: the candidates table is still emptied rather than recreated, and displayCandidates() still runs only for non-empty text. A test should check that results match between the attached path and the row-by-row path. It should also check the row-by-row path both with direct handles and with the QSqlQuery fallback, and that clearing the search leaves no candidates.